Today nvxmake accepts a given label or preview JPEG that has a complete header but cut-short or corrupt data. It stores a picture no reader can decode. Such input should be rejected with the usual "not a usable JPEG picture" error, and no output file should be left behind.

Right now storeFile reads the whole file and calls nvx::jpegSize, which only parses the header. It checks that a size came back and that each side is at most kMaxPictureSide. So a file truncated after its header passes the check, and writer.addPicture stores bytes that fail later when a reader tries to decode them. The fix is to decode the picture fully with nvx::decodeJpeg before storing it. That call also fills a JpegSize, so I still get the width and height that addPicture needs. I pass a pixel budget of kMaxPictureSide squared, widened to uint64_t so the multiplication cannot overflow. This is a limit on total pixels rather than a limit on each side. It probably still rejects oversized pictures, but I should confirm how decodeJpeg applies that bound. Decoding costs more than reading the header, but label and preview pictures are small and this happens once per file.

A test should take a real JPEG fetched from a synthetic slide and cut it to half its length. It should pass that file as --label and then as --preview. Each run must exit with 1, and neither the output file nor any leftover temporary file with its name may remain.